Several game screens each keep their own private copy of the raw key codes that touch buttons report and that the update code polls: the slot machine, the shop, the game-modes menu, the hub screens and the main menu. The numbers are repeated file by file with slightly different names, so nothing ties the key a button sends to the key a screen reads. I want every screen to use one shared, named set of game keys. That way a renumbering or a new screen cannot silently desynchronise them. Behaviour on every screen must stay exactly as it is.

Right now the slot machine code has a file-local pair of constants, kKeyMachine = 2 and kKeyBack = 8, in its anonymous namespace. UpdateMachine polls KeyOn(kKeyMachine, …) for the play, yes and no slots. PaintSlotMachine registers the play button and the answer buttons with kKeyMachine as their key, and the bottom-right back button with kKeyBack. StateSlotMachineMenuUpdate leaves the machine when WasKeyReleased(kKeyBack) fires, as long as the state is not kSpinning. The shop, game-modes, hub and main-menu files each define their own kKeyTouch = 7, and the shop also has its own kKeyBack = 8.

The problem is not a broken behaviour today. The same meanings are written down several times as bare integers, under different names. The link between a Touch_Add_Button key argument and the key polled with KeyOn, WasKeyReleased or ResetAKey only holds because each file happens to repeat the right literal. If someone edits one file's copy, or copies a screen and picks the wrong local name, a button quietly stops doing anything. Nothing flags it.

I'll drop the per-file constants and use shared names throughout: GAME_KEY_BUTTON for the slot machine's 2, GAME_KEY_BACK for 8, and GAME_KEY_CONFIRM for the touch/confirm key 7. I could hoist the existing local names into a common header unchanged. But kKeyMachine only makes sense in one screen, and kKeyTouch describes where the input comes from, not what it means. Names based on what the key means will still read correctly in every screen that uses them. Before relying on them, I need to check that the shared definitions really carry the values 2, 8 and 7. Everything here depends on that equivalence. If any differs, the touch layer and the key handling could disagree with whatever other code still uses the old numbers.

The edge cases are about keeping each register/poll pair consistent. Every slot-machine play and answer button is polled with KeyOn, and its Touch_Add_Button call has to switch to the same name. The back button (highlight id 9) and the WasKeyReleased check in StateSlotMachineMenuUpdate both move to GAME_KEY_BACK. In the shop, both StateShopUpdate and StateShopBuyUpdate call ResetAKey, and it must receive the same key as the release check next to it. The list registered by Touch_Add_List in StateShopBuyPaint also has to send GAME_KEY_CONFIRM. The hub and game-modes back buttons send the confirm key, not the back key, and I'll keep them that way. A few calls become long enough that they wrap onto a second line; that is formatting only.

Besides the files I'm editing, I need to search the project for any remaining literal 2, 7 or 8 passed as a key argument, and for any other file-local key constants. Any I miss would keep working, but they would defeat the point of a single shared set.

A test should check that the shared constants equal 2, 7 and 8, so the refactor stays value-preserving. For each screen, it should also check that simulating a release on a touch button fires the expected handler. Concretely: the slot machine's play, yes and no buttons, the slot machine's back button outside kSpinning, the shop's confirm and back in the buy menu, and a hub back-slot tap.